A remote line such as "PORTA=", "PORTA=x" or "PORTA==3" currently leaves the button mask as it was, so the buttons keep their state. The value after "=" should read like a leading number: no digits, or no value at all, means 0 and releases every button. Trailing text after digits is ignored. A line without "=" should still change nothing.

Today port_a_value takes field 1 from QSTR_PARSER split on '=', returns false if it is null, and otherwise runs strtol with an end pointer. It returns false again when no digits were consumed. So an empty value, "x", or the empty field in "PORTA==3" all keep the old mask. I want strtol's leading-number reading to be the whole rule. I'll gate on get_nbr_champs() being at least 1, so a line with no "=" still returns false. Then I take field 1; it is null when the value is empty, and that reads as 0. Otherwise strtol(field, nullptr, 10) gives the value, and no digits also gives 0. strtol already skips leading spaces and takes a sign, so "PORTA= 7" gives 7 and "PORTA=-1" gives -1. "12abc" gives 12. The saturation to INT_MAX/INT_MIN stays as it is.

PORT_A also moves into a remote_state struct, so store_port_a and load_port_a now point their atomics at remote_state.PORT_A. The tests need to pin down the whole table of lines, each run from a mask of 5. "PORTA" and "=3" keep 5, the latter probably because the word never matches. "PORTA=", "PORTA=x", "PORTA=abc" and "PORTA==3" give 0. The numeric cases give 12, 7 and -1. None of these lines sets finished.